Items read from the clipboard, whether by TEÁOR number or by activity text, are stamped with an edition year that can only be "03" or "08". The year comes from a yes/no "old edition" flag. The import paths are starting to work from whatever edition the editor chooses, and the master-list import already titles itself by that edition. A clipboard reading should therefore stamp each item with the year of the edition actually in use, so that the stored items say which classification their codes belong to, including editions beyond the two old ones.

Today both clipboard readers, readByNumbers and readByDescriptions, take a bool old03 and pass it down to itemOf and paragraphItem. Those call a small helper, edition, that turns the flag into "03" or "08", and they write that into ReadItem::year. The year is fixed by a two-way flag, so the reader can never label an item with any other edition. The edition the caller has in mind is reduced to a bit and then expanded again inside this file.

The cause is the flag itself. The caller is moving to an edition object: the import code asks editor.importEdition() for a year and a table. ImportChoices carries a listYear string, "08" by default, in place of old03. The master-list import builds its window titles from edition.caption and loads edition.table through masterListOf. Keeping the bool here would make the clipboard path the one place still hard-wired to two editions.

So I let each reader take const QString& year and copy it straight into item.year, and I drop edition() entirely. I could instead widen the flag to an enum and keep a mapping here. But that would give this file its own list of editions, which has to be kept in step with whatever importEdition() knows about. Taking the year as given keeps the reader neutral: it does not need to know which editions exist. The year describes the master being searched, and the header comment should say that the items found take the year of the edition the master holds.

Nothing else in the reading changes. The CR/LF handling, the hidden-character refusal, the "Értelmetlen TEÁOR" question and the paragraph splitting all stay as they are. One case needs care. In readByDescriptions, a paragraph with no match is kept on Yes without a code. It still gets the year through paragraphItem, so it should carry the passed year too, not a default. An empty year string would simply be copied through. Validating it is the caller's job.

Beyond the header and the two call sites in ImportFromClipboard, which now pass editor.importEdition().year, I still need to look for any other callers or tests that pass a bool. In ImportFromClipboard the lookup still chooses listvOLDTEAOR or listvTEAOR from `old`, so its picker list and importEdition() have to name the same edition. That pairing should be checked.

A test should feed both readers with a fake MasterLookup and a year other than "03" or "08". It should assert that every item has that year, for found codes, for found descriptions, and for a description kept after a miss.